The demo data builder writes the G.A. double tank, the G.A. medium tank and the mercenary tank, but not the G.A. Grand tank or the G.A. howitzer. With the showroom now meant to show GAGrand and GAHaubitze, those types have no object folders, no crosshair bitmaps and, for the Grand, no recoil curve for its turret. The demo build should also produce the Grand (hull, turret, two guns, six track segments, cockpit gun and recoil table) and the howitzer (hull with a fixed gun on two tracks, no lights, cockpit gun). Both need crosshairs so they can be placed and driven like the other tracked types.

Today the tracked-vehicle builder has one function per type. BuildDTank, BuildMedTank and BuildMercTank each lay out boxes in file units, set anchors on the moving parts, write each part with WriteVehicleObject under the type's folder, and finish with Common for the shared pieces. WriteCrosshairs then writes one "<type>_xh" bitmap for each entry in its kinds table. BuildGATrackedVehicles chains all of these with &&. Nothing covers GAGrand or GAHaubitze, so the showroom and its tests, which now expect those types with their turret, drive and weapon modules, would find no data to load.

The howitzer fits the existing pattern closely. TrackedHull already gives a hull on two tracks, so I build on it, add a rear superstructure and a spade, and set the hull spots with HullSpots. The gun is one part anchored near its breech at (0, 1.9, -0.3). It has no turret object and no light boards, and it has a cockpit barrel from Barrel. Its Folder is "ga/haubitze". The test's Kind entry gives it kNoModule for lighting and for the second weapon, and the data matches that: no top, no sgun, nothing that lights.

The Grand does not fit TrackedHull. It has six track segments, front, middle and back on each side, and each one turns about its own middle. I could model the treads inside the body, but then they could not move separately. So a small helper, WriteSixTracks, loops over a table of names with side and front/back signs. It builds each segment with Tread, adds its ChainBoard billboard, anchors it at the segment centre and writes it as its own part. The rest of the Grand follows BuildDTank: a body, a "top" turret with an "acquire" board anchored at its base, the main "gun", a second gun "sgun" beside it, and "cp_gun". It has no lighting module, again to match the test's kNoModule.

The Grand's turret shakes after a main-gun shot, so it needs a recoil table at AnimTables/Grand/recoil. The launcher's table in the wheeled file uses an exponential decay. Here I want a swing that starts at its widest and dies out by the end of the table, so I multiply a cosine with a 32-entry period by a linear fade (255 - i)/255 around 128 with an amplitude of 40. Entry 0 is 168 and entry 255 is exactly 128. The full range is 91 to 168, so the uint8_t cast never wraps. This needs <cmath> for cos and lround and <cstdint> for uint8_t. M_PI is not standard C++, so I should check that it is defined on every compiler the tool builds with.

WriteCrosshairs gets two more kinds: GAGrand with 5 ticks and radius 9, and GAHaubitze with 3 ticks and radius 10. Each gets its own orange tint, kept apart from the existing ones. BuildGATrackedVehicles calls BuildGrand and BuildHaubitze between the double tank and the medium tank. Because the chain uses &&, a failed write still stops the build at the first error.

A test should check that every file is written: the Grand's body, top, gun, sgun, six chain parts, cp_gun and recoil table, and the howitzer's body, gun and cp_gun. It should check that both crosshair bitmaps exist. For the recoil table, it should pin the length at 256, the first entry at 168 and the last at 128. In the showroom, it should check that each type loads with the modules its Kind entry lists, and that the howitzer answers its gauge and marking methods with 0.